The nested conditional that picks the budget bar colour in the item delegate is laid out in a way that hides its structure, and it does not match how the formatter lays out chained ternaries. Reformat it so each condition sits beside its result. Rendering must not change.

The delegate reads BudgetModel::kShareRole and, when it is valid, picks a colour from the share used. Above 1 it uses the palette's Highlight colour. From 0.8 up to 1 it uses kNear. Otherwise it uses kUnder. Right now the second test and both of its results are squeezed onto a continuation line under the first result. That makes it read like one value instead of a three-way choice. It also differs from what the formatter produces, so the next format run would churn this line anyway.

I am keeping it as a chained ternary instead of turning it into an if/else chain. That way colour can stay a const QColor set in one place. I will lay it out the formatter's way, with each condition padded so its result lines up and the final fallback on its own line. This is whitespace only. The comparisons (> 1, >= 0.8), their order, and the bar clamp and lighter() call all stay the same, so no behaviour needs a new test. A build and the formatter's check should come back clean.